The view's run-mode flags all live on the sheet editor: whether a simulation is running, whether the relay is monitored, linked, uploading or downloading, and whether the keypad panel is up. The simulator, the link session and the panel each own what those flags describe, yet they have to reach into the editor to read or set them. The editor ends up a dumping ground for state it does not govern. Each flag should be owned by the subsystem it belongs to, and the view, the document and the tests should read it there. Menu enabling, status-bar text and mode behaviour must stay exactly as they are.

Today every handler in the view that asks "are we simulating, monitoring, in keypad mode, linked, transferring?" reads a member of m_editor. The flags involved are m_bSimulation, m_bMonitoring, m_bKeyPad, m_bLinked, m_bUploading and m_bDownloading. The update handlers for the tool windows and palettes read them, and so do OnToggleRefresh, OnStopSimulation33057 and OnSetRtc, TogglePalette, CtrlReleasesZKeys and OnRButtonUp. UpdateFrameForActiveView reads them too, for the toolbar and the status panes. That is odd ownership. The simulator already keeps m_bRefresh, and the session keeps m_strFirmwareText and stops monitoring. The panel has m_nPanelLevel, m_nPanelPage, m_bKeyHold and m_bKeyInputEnabled. The flag that says whether each of them is active sits elsewhere. That is why the simulator and session are constructed with a reference to the editor, so they can flip editor fields.

I want to move each flag to its natural owner. m_bSimulation goes to m_simulator. m_bMonitoring, m_bLinked, m_bUploading and m_bDownloading go to m_session. m_bKeyPad goes to m_panel. The editor still has to know the run mode, for example so it refuses edits while simulating. Rather than keep a copy, I'll hand the editor a bundle of references, RunModeRefs, bound to the owners' flags. That keeps a single source of truth and removes the editor dependency from the simulator and session constructors. Giving the editor a back-pointer to the view, or keeping mirrored copies, would mean keeping two values in sync, and that is exactly the kind of drift I want to get rid of.

The catch is construction order. The editor now binds references to members of m_simulator, m_session and m_panel, so those must be constructed first. The initializer list has to follow that order, and the members in the class declaration have to be reordered to match. C++ initializes members in declaration order, not list order, so binding references to objects that do not exist yet would be quietly wrong. I need to check the header for that, and any compiler warning about out-of-order initializers.

Beyond this file, the constructor, the destructor's g_link.Close check and OnDraw change as well. The mouse handlers, OnMonitor and OnSimulator change too. In the document, OnNewDocument, the save paths that drop invalid links in keypad mode, and OnUpdateFileSave all switch to the new owners. Whatever else touches the old editor members, likely the simulator's Start/Stop, the session's link code and the panel code, must be moved over as well. Removing the fields from the editor will make the compiler find every remaining use. Inside the editor, its own checks should go through the bound references.

The logic of each condition must stay identical. OnUpdateSelectModel still allows keypad mode at panel level 1 only when not linked. The Z-key release still needs page 0, level 1, key input enabled and not monitoring. Palettes grey out only while monitoring with all three shown. The status panes still show "Run" for either monitoring or simulation, and ONLINE/OFFLINE from the link flag. Only the owner changes, not the expression.

The existing view-command tests poke pView->m_editor.m_bSimulation and m_bKeyPad directly. They must switch to m_simulator and m_panel, and their expectations should stay untouched. Those tests already pin down that the IO status panel greys in keypad mode, that stop-simulation clears the flag and the timers, and that the high-speed windows stay off for models without a counter. A useful extra check is that setting the flag on its owner is seen through the editor's reference. For example, with simulation set on m_simulator, an editing-only command is reported disabled.